Plain text read from a table is wrong in some places. Copying a selection and reading a line with GetLine both hand out the document's raw cell-start marks (U+FDD0). Plain-text StreamOut already shows a row as its cells separated by TAB. All plain-text views of a table should read the same, so pasted and queried text looks right.

Today StreamOut has its own CollectCellMarks. It walks the table frames and maps the mark before each cell after a row's first to TAB, then patches those marks in each block it streams. GetLine calls RawText directly, and createMimeDataFromSelection uses selectedText(), so both leak U+FDD0. I will move the mark handling into a shared ReplaceTableMarks(doc, start, text) that also turns the remaining marks into paragraph ends. On Impl I add PlainText, which calls RawText and then ReplaceTableMarks at Clamp(from), probably matching the position RawText starts from. GetLine and copy then use PlainText. A merged cell should still add only one TAB, as the row/column check in the old walk ensured.

StreamOut must change with this. Its rule that "a table opening the range adds no empty line" looked for U+FDD0 at the front. That mark is gone after replacement, so I test for it first and afterwards drop a leading ParagraphSeparator. I also declare ReplaceKeepingTables so that a replacement over a range of matching shape can leave the table marks intact. Where it gets called still needs a look. Tests should pin three things: GetLine on a table row, the clipboard text of a selected table using TAB and newlines, and StreamOut's plain output staying the same.